The random-grammar check against what the BNF notation means runs only in the language tests, on compiled networks held in memory. The matcher test on compiled grammars writes each grammar out, reads it back and matches sentences, but it only checks that the matcher's first path equals the plain recursion's. It never checks that the accepted sentences are the right ones. I want each random grammar, in both compile modes, to be checked end to end through the file and the matcher against the notation's meaning, so that one test covers both correctness and path agreement.

The recogniser that knows what the notation means is the `Reference` class. It lives in an anonymous namespace in the language test file. For a rule or an inline group at a start position, it computes the set of end positions. It memoises by rule and position and seeds each entry with an empty set, so a cycle at one position adds nothing. Meanwhile, `AgreesWithThePlainRecursionOnCompiledGrammars` in the match test has only `Text(Generator(seed).Make())` and `AgreesWithReference`. The second call compares the matcher with the plain recursion, and both sides could be wrong in the same way.

Copying the class into the match test would give two recognisers that can drift apart. Instead I'll move it into grammar_gen.h, next to `Grammar`, `Alt`, `Item` and `Compiled`, so every test that builds random grammars can use it. I'll rename it `Meaning` because "reference" already names the plain recursion in `AgreesWithReference`, and the two ideas must not blur. The header then needs `<map>` and `<set>`, and its top comment should say that grammars are also recognised from the tree. The body stays as it is. Empty alternatives contribute no ends. An empty word matches without consuming anything. `?` and `*` include the start position. `+` and `*` close over repeated matches with a worklist until no new end appears.

The match test must keep the generated `Grammar` and not only its text, so it can build a `Meaning` for each sentence. Acceptance by the matcher shows up only as a bump in the `accepted` counter that `AgreesWithReference` updates. So I'll record the counter before the call and assert that whether it grew equals `Meaning(gr, s).Accepts()`. The failure message should carry the mode, seed and text. Since this test now carries the semantic check, I'll raise the seed range from 120 to 300 and the acceptance floor from 500 to 1200, so the comparison sees enough positive cases.

With the shared recogniser, the language test's random-grammar test and its local copy become redundant. The fixed-grammar tests stay, and its header comment should point to match_test for the random check. I'll also drop that file's now-unused `<map>`, `<utility>`, `Words` and `Sentence`.